The B step of the bone update fits its frames strictly one after another, even though the rigging context has a thread pool. A frame's fit reads and writes nothing belonging to other frames, so on long animations this step leaves cores idle for no reason. I want the frames of the B step to be fitted concurrently across the pool's threads, with results identical to the serial loop regardless of thread count, including when there are no bones.

Today updateBoneTransformations runs gatherRuns once, then calls fitFrame for each frame in turn. Inside fitFrame, every bone of the blend is handled in order. The bone's old share is taken out of the residual row, targetCentroid computes the target centroid, frameCovariance builds M, the SVD gives R and t, and the new share goes back in. The only per-frame state that does not belong to the frame is runs.jointTarget. It is a vector in BoneRuns that gatherRuns sizes to 3·numBones. targetCentroid fills it with the joint targets y = R_kf·q_jk + t_kf of the bone being fitted, and both the centroid sum and frameCovariance read it back. That shared scratch is why fitFrame takes a non-const BoneRuns&.

The rest of a frame's work touches only frame f: the residual row from context.residuals.point(f, 0), the transformations stored through storeTransform for frame f, and the neighbours' transforms read at frame f through transformPoint. residualRow writing only row f probably holds, but it still needs a look before I rely on it. So the one thing stopping the frames from running side by side is jointTarget. Two threads fitting different frames would overwrite each other's targets between the write in targetCentroid and the reads in frameCovariance.

I will move the scratch out of BoneRuns and let the caller pass it in as a plain double*. Then BoneRuns can become const throughout fitFrame, fitFrameIn, the narrow and wide clones, targetCentroid and frameCovariance, which makes it plain that the gathered runs are read-only. In updateBoneTransformations I allocate one buffer per thread, counted by loopThreads(context.pool, numFrames), each holding 3·numBones doubles. parallelFor then hands frame f and thread t to fitFrame with buffer t. A buffer per frame would also work, but it costs numFrames times the memory for no gain. Allocating inside fitFrame would put a heap allocation on every frame. thread_local storage would hide the sizing and outlive the call. A buffer per thread, reused across frames, is safe because targetCentroid writes every joint entry of the current bone before any of them is read, so stale values from an earlier bone or frame are never seen.

On edge cases, numBones can be zero or negative, so the buffer size is guarded as numBones > 0 ? numBones : 0. This avoids forming a huge size_t from a negative count. The bound of 3·numBones is the same one gatherRuns used before, so a bone's joint count fits exactly as it did. The header comment on fitFrame has to change. It should say the function touches nothing of other frames, that frames may be fitted side by side, and that each caller supplies its own jointTarget with room for 3·numBones doubles. The resize of jointTarget in gatherRuns and the member in BoneRuns both go away.

Each frame's arithmetic stays exactly the same. The order of bones within a frame, the lane sums and the joint-target loop are untouched, and frames never exchange data. So the parallel result should match the serial one bit for bit, and I don't expect a reduction-order problem.

A test should run updateBoneTransformations on a rig with several frames and several bones that share joints. It should run once with a single-thread pool and once with several threads, and require the bone transforms to be bitwise equal. It should also cover a rig with zero bones, and a bone with no joints, where the joint loop does nothing and the buffer is only sized, never read.